The wine test for QALVO32.dll always runs the Windows host program through "wine". That only suits the 32-bit DLL. The 64-bit test variant needs to run under the 64-bit wine loader, so each Windows build should exercise its own DLL against the simulator's COM5.

Run_wine builds a shell command that changes into the test folder, applies extraEnv, and runs the host program as "timeout 120 wine <program> <arguments>". The interpreter is the literal word wine. That is right for the 32-bit QALVO32.dll, but a 64-bit host program and DLL need the 64-bit loader. So the 64-bit variant cannot be tested with this file as it stands.

I'd rather not add a runtime switch or duplicate the function. Instead I'll take the loader from a compile-time WINE_LOADER value, defined once per build, so one source file serves both variants. The build files still need a look: they should define WINE_LOADER as "wine" for the 32-bit build and as the 64-bit loader for the other. I'll quote it with Quoted like the program path, in case the path contains spaces. The header comment should say the file is built once per Windows build. Each variant's test should pin down that its host program actually loads and completes the COM5 operations, not only that the command launches.